Nothing checks the exact bytes an image message puts on the wire, or that the receiving side gets back the same bitmap data. A peer that parses these messages depends on that layout, so a silent change to the header, the length prefix or the bitmap encoding would break it. I want a byte-exact check of a minimal image message and of its round trip through receive.

Tests nearby, such as SetDataTakesBitmapsOnly, compare the payload stream through Data_MemoryStream, but none of them pins the full frame that TImageCommand::Send writes. To check the whole thing I take the smallest useful input: a 1×1 TBitmap with one white pixel, sent with request id "{I}" into a MemIO. The expected output is the text "Image\r\n{I}\r\n", then a four-byte big-endian length of 0x3A, then the 58-byte BMP. That BMP has a 14-byte file header whose pixel-data offset is 0x36, a 40-byte info header giving width and height 1, one plane, 24 bits per pixel, no compression, an image size of 4 and a resolution of 0x0B13 on both axes, and then the pixel bytes FF FF FF plus one zero byte of padding. The padding case matters because rows round up to four bytes, and a one-pixel row is where that goes wrong most easily.

I write the expected bytes out literally and do not build them with the bitmap code, so the test cannot agree with itself by accident. For the second half I feed m.Out() back through TWebDBCommand::Receive as Side::sClient, assert the result is non-null, and check that its data stream equals the same BMP bytes. If the encoder or the length prefix does not match this yet, Send probably needs adjusting until both halves pass.